The signal measures that the stream tests use, the peak level of a captured buffer and its frequency from zero crossings, live privately in one test file. Other stream tests cannot reuse them without copying. Meanwhile the shared support header still carries a helper that lists JACK client names by owning port. Move the measures into the shared stream-test support so every stream test can reuse one definition, and drop what no longer earns its place.

Today the shared header gives the stream tests an engine process on the private JACK server and the JSON plumbing. Its only free helper is jackClients, which collects the client names owning a JackPeer's ports in first-seen order. The signal test defines its own peakOf and frequencyOf in an anonymous namespace. frequencyOf there reads the file-level rate constant. I'm moving both into the header as inline functions in corvena::test. frequencyOf takes the rate as a parameter defaulting to 48000, so it no longer depends on a caller's constant, and existing calls keep working. The header then needs algorithm and cmath, and the signal test drops those includes together with its local copies. jackClients goes, and I should check that nothing still calls it.

The behaviour has to stay exactly the same. The peak is the largest absolute sample and starts at 0. Frequency counts rising crossings, where the previous sample is below zero and the current one is at or above it. It returns 0.0 with fewer than two crossings, and otherwise (crossings − 1) × rate over the span from the first crossing to the last. The signal tests, including the 440 Hz tone check within 1 Hz, are what pin this down.